Drawn elements do not always match what the gauge shows elsewhere. Sliders, moving images and sprites work out their own offsets and rotation from the raw state and per-axis scales, so they can drift from the values the rest of the program treats as shown. Needles can receive angles far outside one turn. An element whose image changes at run time still draws its fixed bitmap. A sprite with a texture scale of zero hands a non-invertible transform to Cairo. Every element should draw where and how the gauge state says it is shown, with the current image, and a degenerate transform should simply draw nothing.

Today `element_look` rebuilds positions itself. For `Slider` and `MovingImage` it casts the element to its own type and adds `state.x * x.scale` and `state.y * y.scale` to the anchor. For `Sprite` it does the same and turns by `state.rotation * rotation.scale`. `Needle` passes `state.angle` through untouched. The image comes from `element_image(element)`, which is bound to the element definition rather than to the live placement. So drawing carries its own copy of the scaling rules, and that copy can disagree with whatever the state code works out and exposes.

The state probably already holds final offsets and an angle as `shown_x`, `shown_y` and `shown_degrees`. That still needs a check, and if those fields are missing they have to be added and filled in the same place the raw values are set. With them, drawing only reads. Slider and moving image become one case with no cast. The sprite still needs its cast for `texture_scale`, but no longer touches the axis scales. For the image I use `placement.image_at(index)`, so a placement that swaps images is honoured. I need to confirm that it returns the same pointer type, may be null, and still gives us `image.serial`.

For the needle I reduce the angle with `std::fmod(state.angle, 360.0)`. Large accumulated angles then stay small before the trig runs, so the matrix stays precise. `fmod` keeps the sign, so negative angles stay negative, and that is fine for rotation.

In `draw_bitmap` I copy `to_device` and call `cairo_matrix_invert` on the copy. If it fails, I return before `cairo_save`, so the context is never left unbalanced. Cairo would otherwise put the context into an error state on a singular matrix. This catches a zero texture scale and any other collapse. A guard inside `element_look` instead would only cover sprites. Tests should pin down four things. A sprite with texture scale 0 draws nothing and leaves the context usable. A needle at 720 plus 30 degrees matches one at 30. Slider and sprite offsets follow the shown values. A placement image override is what gets drawn.